Tests, reports and record layouts each look up catalogue items by name with their own loops over the paper and common item tables. The copies can drift apart. Name lookup should come from one place in the catalogue, and the test helpers should use it too.

Right now the test helpers paperItem and commonItem each walk cat::paperItems() or cat::commonItems() to find a name. When nothing matches they call ADD_FAILURE and return 0. The M report kept its own findItem that returns a bool/index pair, and the record layouts have an itemNamed that searches a span. Since the catalogue now offers cat::findItem returning a ref with a scope and an index, I will have the helpers call it. Then they resolve names exactly the way production code does, and they no longer keep a fourth copy of the search.

There is one edge case. A name can exist and still sit in the wrong scope, for example when paperItem is given a common item's name. The old loops failed in that case only because the name was missing from the one table they searched. The check now has to be explicit: I will use EXPECT_TRUE on the ref being present and its scope matching, and keep the same message. The fallback when the name is not found stays at 0. A wrong-scope name gets the failure but still returns ref->index. Tests should keep passing with unchanged indices for every item they name.